Two rate-change tests for QtUrlAudioPlayer each start by binding five local references to the fields of the `Heard` recorder: completed, errors, states, duration and positions. The rest of each test reads those aliases. This extra layer hides where the values come from and repeats boilerplate in every test. It also mixes const and non-const aliases with no clear reason. I want these tests to read the recorder's fields directly, so a reader can see at each check that it concerns what was heard. The assertions, timeouts and messages must stay exactly as they are.

Today both tests, the one where the rate changes while a devserver URL plays and the one where the rate is given as the source starts or while paused, create a `Heard heard(player)` and then declare `completed`, `errors`, `states`, `duration` and `positions` as references into it. Some are const (`completed`, `errors`, `duration`) and some are not (`states`, `positions`). The second test needs the non-const ones because it clears `positions` and `states` at the start of each source in its loop. The first test takes `states` and `positions` as non-const as well, though nothing in its lines mutates them. So the const-ness follows no visible rule. It probably comes from copying the block from elsewhere.

The aliases add nothing: they point at the same storage, and every use could simply read `heard.x`. Worse, a bare `positions` or `states` in the middle of a long test reads like a local the test owns. In fact those fields are filled by the recorder as signals arrive during `spinUntil` and `untilEnd`. Writing `heard.positions` makes it plain that the value is live and can change while the event loop spins. That matters when reading conditions like `heard.positions.last().second >= 800`.

I also considered the other way round: keep the aliases but move them into a shared helper or fixture. That keeps an indirection whose only benefit is shorter names. `heard.` is short already, so direct access is the simpler fix. I won't touch `Heard` itself or helpers like `speed`, `describe` and `expectNoJumpBack`. They already take the positions list as an argument, so they just receive `heard.positions` in place of the alias.

The substitutions have to be exact, and lambdas deserve care. The `spinUntil` predicates that read the recorder capture by reference with `[&]`. Before, they captured the alias references; now they capture `heard` and read through it. Both are the same object lifetime within the test body, so behaviour is unchanged. The snapshots stay plain locals: `before`, `changedAt` and `pausedAt`. They are copied values taken at a moment, and must not become references. They keep the same `qsizetype`/`qint64` types. Clearing in the loop becomes `heard.positions.clear()` and `heard.states.clear()`, still run before each `play`.

Every threshold, timeout and failure message stays as is. That covers the 20000 and 5000 ms waits, the 200 and 500 ms settles, and the position bounds 800 and 2400. It also covers the duration checks against 3000 and `heard.duration - 300`, the `changedAt - 100` and `pausedAt - 100` tolerances, and the speed bounds 1.2, 1.6 and 1.4. The state strings "playing completed", "playing paused" and "playing paused playing completed" are kept too, as are the `HasFatalFailure()` early returns after `untilEnd`.

No new test is needed, because this only changes how existing tests are written. The proof is that both tests still compile and behave the same: the same pass or fail outcome, and the same messages when something fails. Other tests further down the file may still use the alias pattern; they probably deserve the same treatment, and I'll check them before deciding.